The new field picture reads the document's engine object on a worker thread. The document writes that object from the GUI thread on New, Open, geometry edits, parameter changes and Calculate, with no warning beforehand. A worker can then be reading while the object changes. Readers need to be able to stop before any such write and carry on afterwards.

Right now the document has signals for things that have already happened: parametersChanged, resultsChanged and viewsChanged. None of them fires before calc_ is touched. A thread that reads calc_ has nothing to stop on until after the write has begun. I'll add a pair of signals, aboutToChangeSystem and systemChangeFinished. A small non-copyable RAII guard in the private section emits the first in its constructor and the second in its destructor. Every writer (NewDocument, OpenDocument, the Add/Remove/ReplaceGeneratrix calls, SetParameters, Calculate) then just declares a guard. That way early returns such as a failed RemoveGeneratrix still emit the closing signal, which pairing the emits by hand would not guarantee.

The reader counts nested blocks, so nested guards must balance. SetParameters should place its guard after the no-change check, so an equal set of parameters does not stop anything. In OpenDocument the guard goes after the early error return. Tests should check that each write emits exactly one signal of each kind, in order, even when the write fails. They should also check that the field picture's worker has stopped before the write.